Today the calculation web service runs on a pool of worker threads. A slow or silent client can tie up a worker, and nothing caps how long a request may take to arrive, how large its headers may be, or how many connections may be open. A handful of slow connections can therefore starve real calculations.

Wanted: reading and writing requests no longer hold a calculation thread. Request line and header sizes get limits (431 or 414 past them), a whole request gets a time limit (408), and open connections get a cap, with extras answered 503 at once. The stelmar-service operator can set these limits from the command line. Stop should remain prompt.

The current header says the service is served by a pool of worker threads. `Threads` is the only concurrency knob in `ServerSettings`, and `Stop` waits for requests in progress while idle keep-alive connections close within about a second. So the work threads also do the socket I/O. A client that trickles bytes occupies a thread that should be calculating, and no setting bounds header size, total request time or connection count. I am splitting the roles. Two I/O threads handle every connection, and `Threads` becomes the number of calculation threads. I am not simply shortening the old timeouts, because a client can still send just fast enough to beat any per-read timeout. What I need is a deadline from the start of waiting to the request's last byte.

The settings gain `MaxLineBytes` and `MaxHeaderBytes` (8 KB and 64 KB by default), a `RequestTimeout` of 10 seconds that also bounds each wait while an answer is written, and `MaxConnections` set to 512. They need `<chrono>`. The line limit should probably be clamped to the header limit so the two cannot contradict each other. `Stop` now drops queued calculations, waits for the running ones and for answers being written, and still returns within a few seconds; its comment has to say so. The command-line parser needs matching options with ranges. Tests should pin down that the pool runs tasks in submission order, and that stopping it waits for the running task and drops the queued ones.